The record-update rules for a song are tested through a value-parameterized gtest suite. There is a separate case struct, a fixture class, an instantiation macro and a name-generator lambda, all to check six pairs of plays. It is heavy for what it covers, and the case names have to be CamelCase identifiers instead of readable sentences. I want the same six scenarios checked with the same expected values, written as a compact table inside one plain test. Each failure should still say which scenario broke, so the rules read clearly and stay cheap to extend.

Today `RecordUpdate` is a `TestWithParam<UpdateCase>`. `UpdateCase` holds a name, two `PlayOutcome`s and a vector of expected values. The test body starts from `Zero()`, applies both plays with `library::ApplyPlayToRecord`, and takes the second play's course. It then compares best score, clear status, great count and play count against the expected vector. `INSTANTIATE_TEST_SUITE_P` lists six cases, and a lambda turns each case's name into the test name. That name is the only reason the names must be valid identifiers such as "LowerScoreKeepsBestButRaisesStatus".

There is nothing wrong with the behavior being checked. The need is readability and weight. The rules are checked through four pieces of machinery: struct, fixture, macro and naming lambda. The unchanged comment below already calls this "the table above", and a literal table fits that description better. Nearby tests in the project are moving toward compact expectations, for example a single `Listing()` comparison in the folder-scan test. The plan is a plain `TEST(RecordUpdate, Rules)` holding a local array of tuples (name, first play, second play, expected vector), unpacked with a structured binding in a range-for. That needs `<tuple>` included. I keep a one-line comment above the test that says what the four numbers are, since the struct field name `bestStatusGreatPlays` that carried that hint goes away.

The alternative the code suggests is to keep `TEST_P` and only shorten the struct. But the naming lambda would still force identifier names. Keeping separate tests per case gives separate pass/fail entries, and the loop gives that up. I accept that because `EXPECT_EQ` does not abort the loop, so every row is still checked in each run. Streaming `<< name` onto the failure identifies the row. That lets the names become sentences like "status never falls".

The edge cases must carry over exactly. Lower score keeps the best but raises status to 2, with greats 90. Higher score takes its counters, giving 600000, 2, 95. Status never falls from 3. A gauge of 60 clears at the threshold, giving {1, 2, 5, 2}. "First play stores score zero" uses different courses, 4 then 1, so course 1 sees only one play: {0, 1, 5, 1}. Equal score keeps the first play's greats of 10. I copy the `Play(...)` arguments and expectations verbatim. The only change is how the cases are expressed.

Nothing else needs to change. The helpers `Play` and `Zero` stay as they are, and the following tests for the file, bad courses and a damaged record are untouched. When verifying, I should confirm that the new test still runs all six rows. A quick way is to perturb one expected value and check that the failure message carries the row's sentence.